Save is meant never to write over an image that is open as an input, but the save-path tests cover only the obvious routes to that. Three cases are unpinned. The source's own file can appear in the export folder under a second name through a hard link. A folder whose name differs from the source's folder only in letter case is a different folder. A mask that has been cleared should stop being protected. Each case should be shown in the panel's warning before Save and in what Save writes or refuses afterwards, so a change to path matching cannot break it unnoticed.

The save-path tests already drive Save and "Save preset..." through the panels. They cover the extras folder, failed and skipped writes, and name patterns that land on an open input, including a source opened from a texture list. All of those match the input by its path. The refusal text comes from `refusal(path, what)`, and the panel warns in advance with "! Will not be written: ". What nothing checks is whether the protection follows the file itself or only its spelling, and whether it follows only the inputs open right now.

The first case is a hard link. If the export folder holds a hard link to the source under the name the normal pattern `{stem}` produces, a textual comparison or a canonical path will not catch it. Canonicalising resolves symbolic links, not a second directory entry. Only a file-identity check such as `fs::equivalent` treats the two names as one file. I still need to look at how the app compares targets with inputs. The test should demand the outcome either way. The panel warns before Save. Save reports "Failed: <link>: <reason>". The source's bytes are unchanged. `fs::equivalent(source, link)` still holds afterwards, which catches a write that replaces the link by renaming a new file over it: that would leave the source intact but quietly break the link.

The hard-link case needs a second pass with the overwrite question in play. I keep the AO map on and put an old `rock_ao.png` in the export folder. Save should then ask "Overwrite files?" with only the AO file listed in `existingFiles`, not the refused link. Answering Overwrite should still fail the link and write the AO map. I loop over both variants with fresh folders per run ("out1", "mine1" and so on) and call `stop()` at the end of each pass. To keep this short I add a fixture helper that starts the app with a given source file, free style, normal named `{stem}`, AO on, and chooses the export folder. Because it asserts inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The opposite mistake is a case-insensitive comparison. It would refuse a map bound for "tex/rock.png" because the source sits in "Tex/rock.png". On a case-sensitive file system those are two folders. The test expects no warning, both maps written, a 64-pixel-wide image at `out / "rock.png"`, and bytes that differ from the source's, so the result is the normal map and not a copy. This probably depends on a file system where both folder names can exist side by side.

The third case is the mask. With the normal pattern set to `{stem}_uv`, opening `rock_uv.png` as a mask should bring the warning "the open UV mask". After "Clear mask" the warning should be gone. Save should then treat the file like any other existing file: the overwrite question lists it, and after Overwrite the result is "Written" and the file loads with three channels instead of the one-channel mask. This pins that protection is computed from the pipeline's current inputs, not remembered from an earlier open.

Beyond the tests, the file's opening comment has to name the new paths: a source reached by another path, a folder differing only in letter case, and the file of a cleared mask. If any of these tests fails against the current code, the fix belongs in the target-versus-input comparison. I would look at that separately rather than loosen the tests.